Background compactions can fail when index declarations change while they run. A compaction that chose to reuse an input segment's sidecar finds the file gone, because the index was dropped and its files purged or a build replaced it. The compaction then reports a corrupt record ("no … sidecar … during reuse") and ends as a background error. Declaring, dropping and rebuilding indexes is a normal operation and must not break compaction. The compaction should fall back to building that sidecar from the records, and indexes declared afterwards should answer exactly.

Today the compaction's SidecarJob decides, per declaration, whether to reuse the inputs' existing sidecars or rebuild from records. Once it has chosen reuse, reuse_equality and reuse_range walk the inputs. If an input's payload cannot be loaded through ensure_component after the sidecar opened as valid, they fail with missing_during_reuse, a corrupt_record error naming the source segment index and the index id. A missing file and a damaged file are treated the same way, so the whole compaction fails.

That treatment is wrong for this case. The engine keeps accepting index DDL while a compaction runs. A drop purges the declaration's sidecar files. A rebuild writes a new sidecar in place of the old one. So between the moment the reuse path is picked and the moment the payload is read, the file can legitimately vanish. Nothing is corrupt, and the records in the input segments are still there to rebuild from.

My plan is to have the reuse paths return Result<bool> instead of Status. They return false when an input's sidecar is no longer there, true on success, and keep real errors (a bad header and the like) as failures. The caller then rebuilds that declaration from the records, the same path it already uses when reuse isn't chosen. I also remove missing_during_reuse and the fmt include that only it needed. I considered re-checking availability before choosing reuse, but that only narrows the race window and doesn't close it. I also considered pinning the files against purge for the compaction's lifetime, which would couple compaction to DDL far more. Falling back at the point of discovery is simpler and correct whenever it happens. One thing to check: before rebuilding, the caller must discard any partial groups or range entries that the reuse path already accumulated from earlier inputs, or the rebuild would duplicate them. The caller also must not blame the declaration in the sidecar report.

Edge cases: only one declaration's files vanish while the others remain, so the fallback must be per declaration and the others still reuse. The sidecar cache can be opened before the file is removed, so a cached "valid" answer is stale. The compound field index's reuse path probably has the same shape and needs the same treatment, and I'll look at it.

For tests I want two levels. First, a compaction writer unit test. It declares equality, range and a Ready compound index, flushes two segments with an overlapping key, and merges them. Then, for each declaration in turn, it opens the shared SegmentIndexSidecars caches, removes that declaration's files, and runs compaction_write_merged_segment. It expects success, empty equality and range failures, and an output sidecar equal to what a rebuild gives.

Second, an engine-level churn test. It sets compact_after_n_flushes to 2 and upserts 1500 of 4000 fixed keys per round with random values. Each round flushes and sometimes sleeps briefly. It then drops or ensures one of three Person index specs at random, one to three times. It seeds from random_device with a SCOPED_TRACE and runs at least 8 rounds, at most 40, bounded by a 20-second deadline. Afterward it waits for background_compaction to clear and asserts that no recent background error came from Compaction. Then it declares all three specs again and waits out Building. It expects every index Ready and checks that find_nodes on "v" returns exactly the count of keys holding each value. That last check also catches a rebuild that silently dropped or duplicated entries.